The editor screenshots written during the test run need two fixes. They should be saved as a screen shows them, as plain RGB with no alpha channel. They should also include a shot of the waveform after the mouse wheel zooms it in. The shots check should then confirm both, so that a picture with alpha, or a zoom that changes nothing on screen, fails the test.

Today the shots test reads idle.png, requires more than 50 distinct colours on a 5-pixel grid, and compares filling, grid-open, learn-menu and tooltip against idle, asking for more than 200 differing pixels each. Nothing checks how the PNGs are encoded, and nothing shows zooming. The screenshots should match what a viewer sees, so they should carry no alpha. Elsewhere the Windows editor test now passes an extra true argument to LICE_WritePNG. I take that to switch off the alpha channel, and the code that writes the other shots probably needs the same argument, which I still need to look at. That code also needs a step that turns the wheel three notches and saves zoomed.png.

For the check I read the first 26 bytes of idle.png and look at byte 25. In the IHDR chunk that byte is the colour type, and 2 means RGB without alpha. Reading the header directly is simpler than decoding the image, and LICE probably hides alpha after load anyway. I add zoomed.png to the list compared against idle, and I also compare it with filling.png. Those two show the same notes unzoomed, so if they differ by more than 200 pixels the wheel really zoomed. I assert that both loads succeeded before comparing.